The help text of vocalume-render states the analysis parameters as fixed numbers: frames of 392 samples taken every 11 samples, and resampling to 11025 Hz. The same figures are copied by hand across much of the project: the pitch tracker, playback, wave format, session history, file source and view settings. If the recording format changes, the --help output would quietly go out of date and no longer describe what the renderer does. The description should take these three figures from the project's single definition of the recording format, so it always agrees with the analysis. Every other word of the help should stay as it is.

Right now the renderer's help comes from `kDescription`, a constexpr C string literal. It has "392 samples", "every 11 samples" and "11025 Hz" typed directly into the prose. The rest of the project is moving to one shared header, recording_format.h. It gives `kRecordingRate`, `kFrameHop` and `kFrameLength`, and the pitch tracker, playback rate, wave format and session history will all read their values from it. That would leave this help text as one of the last places where the figures are duplicated and can drift.

A string literal cannot be put together from constants at compile time without awkward macro stringising. So I am replacing the literal with a small function, `Description()`, that returns a `std::string`. It builds the text with `std::to_string` on the three constants and joins the pieces with `+`. Adjacent literals inside each piece still join as before, so the text around the numbers stays unchanged. `CLI::App` takes a `std::string` description, so I only need to change the call site to `Description()`. An alternative would be a static_assert that the literal matches the constants. That would catch drift but still keep two copies of the text, so I prefer building the string.

The "about 1000 columns a second" phrase comes from the rate divided by the hop, roughly 1002. I am leaving it as fixed wording, because it is approximate and a computed figure would read oddly. It would need revisiting if the hop or rate changed a lot, and the same goes for the "tenth of a second" tick wording. I have to get the line breaks exactly right at each point where a number is spliced in. Each "\n" must stay in the same place so the output wraps as before. The header include is needed here so that the constants resolve in the `vocalume` namespace.

A test should check that the --help output is identical byte for byte to the current text. With the current values that means it still says "392 samples taken every 11 samples" and "resampled to 11025 Hz". That confirms the refactor changes no user-visible wording and that the numbers come out as plain integers with no padding.